Sync state needs to remember events that are drawn from their own calendar data beside the memos, because no memo can say their days exactly. Today the sync state file cannot record that mode, so it cannot be read back. It should round-trip like the other modes.

Each entry in the sync state already carries a mode, Shown, Hidden or Dropped, and a test writes and reads these back. The reconciler now gets an Event mode, 'E', for events whose ExactDays is false. Those are drawn from their own data beside the memos and are never turned into a memo. So the parser has to accept 'E'. Otherwise a file that holds such an entry counts as damaged, and the sync starts over with nothing kept. I still need to check that ParseSyncState and the writer handle the new letter.

For the test, I take the sample text, change one entry's mode from H to E, and check that entry 1 reads back as TEntryMode::Event. That needs the replaced helper above the new test, so I move it up from beside the damage cases. Those cases keep using it as before. Everything other than that one mode letter stays the same.